A damaged settings file can leave the crop box or the crop result with a width or height under 1 pixel after loading. The program then works with an unusable crop size. When that happens, the crop box should take the size of the photo format named in the format box, or of the default format. The crop result should take the crop box's size.

Separately, "恢复初始值" changes permissions before deleting the settings file. If the settings file is a symbolic link, only the link should be removed. Whatever it points to must stay untouched.

LoadSettings reads every control value from the "程序参数" section by kind and then moves on to the naming-rule slots. Nothing checks afterwards whether the sizes that came back make sense. A file saying m1.RzPanel1.Width=0 or m1.Image3.Width=-3 goes straight into RzPanel1 and Image3. I want one repair step after the control loop and before the slots are read. If RzPanel1 is under 1 pixel in either direction, I look up ComboBox1's text with FindPhotoFormat. If that name is unknown, I fall back to "学籍照片" and set the panel's height and width from the format found. I don't try to keep the one good dimension, because a half-valid box from a damaged file doesn't match any format. After that, if Image3 is under 1 pixel in either direction, it takes the crop box's size. That check must come second so it sees the repaired box. The repair needs MainWindowCrop.h for FindPhotoFormat. The test should pin this down: with 单寸照片 in the format box, width 0 and height 480, both the box and the result end up 375×568, and the group caption follows.

DeleteSettingsFile currently ORs owner read and write into the permissions and then removes the file. If the path is a symlink, QFile's setPermissions probably works on the target, so a link would change another file's mode. I skip the permission call when QFileInfo reports a symlink. Removing the link itself is enough. The failure message stays as it is.

The test for loading a link to /dev/zero is expected to treat it as a first start. That probably depends on how the ini reader is written, which still needs a look. It is not something this file handles.